We have two separate routines for reading "A1"-style cell references. The spreadsheet reader and the sheet editor use a strict byte-string one for the addresses a worksheet gives its cells. Names and formulas use a more lenient one that accepts lower case and '$'. They encode the same limits separately and can drift apart. The lenient one also trusts Unicode case and digit rules, so some non-ASCII input is probably misread. I want one shared rule set with the two accepted forms, and both routines should accept only ASCII letters and digits.

Today `parseCellReference` takes a QStringView. It skips an optional '$', upper-cases each character with `QChar::toUpper`, and accumulates up to four letters into a qint64. It then skips another optional '$' and accepts digits by `isDigit`, adding `unicode() - u'0'`. `isDigit` accepts any Unicode decimal digit, so a non-ASCII digit passes and adds a wrong value. Unicode upper-casing can probably turn some non-ASCII letter into an ASCII one. Separately, the xlsx code has its own `parseRef` over std::string_view. It takes upper-case ASCII only, allows no '$', caps the digits at seven and checks `kMaxColumns` and `kMaxRows`. Both express the same grammar twice.

I'll write one template over the character type. It takes a flag for whether the text is a written reference (lower case and '$' allowed) or a cell's own address (neither allowed). Both public functions forward to it: `parseCellReference` over `utf16()`, and a new `parseCellAddress` over the string_view's bytes. I'm not upper-casing first and reusing the lenient parser for addresses. The reader and `SheetEditor` probably should keep rejecting "$A$1" or "a1" in an `r` attribute, as `parseRef` does today. Comparing raw code units against ASCII ranges drops the Unicode lookups. A plain `int` is enough, because the loop stops at four letters and seven digits. A high byte read through a signed `char` converts to a large char16_t, which falls outside 'A'–'Z' and is rejected.

`parseRef` and its declaration go away. Its callers in `readSheetCells`, `scanCells` and `deleteRow` switch to the new function, and the header gains `<string_view>`. Tests should pin down a few cases. "$B$12" and "b12" parse as written references but fail as addresses. "XFD1" is accepted and "XFE1" or "AAAA1" rejected. An eighth digit is rejected, and so are a missing row, row 0, and non-ASCII digits or letters.